The POP3 and SMTP clients each carry their own copy of the same connect scaffolding. That copy holds the busy flag, closes the connection when the greeting or login fails, fires OnConnect and then rethrows the first error. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation that both clients use, with each client's observable connect behaviour unchanged.

Today TPop3Client::Connect and TSmtpClient::Connect repeat the same wrapper. Each saves m_busy and sets it, then calls TLineSocket::Connect. The protocol steps run in an inner try. On failure that inner try calls Disconnect and swallows any error from it, so the first failure is the one reported. After that, each method clears busy only if it was not set before, fires OnConnect when a client-specific flag says so, and rethrows. The flag is loggedIn for POP3, set after Login and before STAT, and greeted for SMTP, set after HELO succeeds. That is the only real difference between the two methods.

I'll move the wrapper into TLineSocket as a protected helper. It takes the busy flag by reference and a callback that gets a bool& to mark when the connect event is due. Passing the flag out lets each client keep its own timing, so POP3 still fires OnConnect when STAT is refused. I'll state that in a comment. A template would avoid std::function, but the helper needs a declaration in the header and a definition in the source, and the call overhead hardly matters for a connect. Tests should pin down several things: busy is restored when it was false and left set when it was true, OnConnect fires on a STAT refusal but not on a login failure, and an error from Disconnect never replaces the original error.